Folders that move before the service has read their move event are meant to be listed again where they went. This works only when the failure happens during a folder scan. If a package is created inside a folder and that folder moves before the package's watch is set up, the package and its parts are never watched at the new location. A missing child can also wrongly mark its parent as moved. Every failed watch or listing should mark a folder for re-listing only when that folder is really gone from its path. Otherwise events below it are silently lost.

Today a member flag, m_notFoundInScan, records a not-found failure. It is set whenever inotify_add_watch in watchFolder or the open in listFolder fails with ENOENT, ENOTDIR or ELOOP. scanFolder clears the flag at the start and calls noteIfUnreached at the end, which puts scan.wd into m_unreached if the flag is set. That ties the bookkeeping to scanFolder. watchFolder and watchSpread also run outside a scan, for example when a new package is set up from an event. A failure there sets the flag and nothing reads it until the next scan clears it. So a package made in Artist/Album just before Album is renamed never gets its folder recorded, and the parts under "Album 2/Three.logicx" stay unwatched.

The flag is also too coarse. A not-found for one child only tells me that child was missing. The child may have been deleted, while the scanned folder is still where it was. Marking the whole scanned folder unreached for that is wrong.

I will replace the flag with a direct call at each failure site: noteIfMoved(wd, systemPath, synthesize). The wd is the watched folder that was looked in, and the path is how the system names that folder. The function stats that path. If the path is still there, the folder did not move and nothing is recorded. If it is gone, the folder goes into m_unreached. If the folder is already recorded, its synthesize value is ORed in so a later request to synthesize is not lost.

The call sites are straightforward. scanFolder passes the folder's own path when listFolder fails. To make that possible, listFolder returns a bool: false only when the open fails with a not-found error, and true in every other case, including a clean end of listing. watchSpread notes the package when its spread folder cannot be listed. watchFolder notes its parent when parentWd is valid and the error is not-found. Both of these need the parent's path, so a small parentOf helper gives the folder part of a path. It returns "/" for a path directly under the root and "." for a bare name, which occurs when a path is relative to the working folder. A "." path always denotes the folder itself wherever it now is, so noteIfMoved skips the stat in that case. One more detail: watchFolder must copy errno into a local before calling noteIfMoved, because the stat may overwrite errno before the later checks for ENOSPC and the warning text read it. The package-parts branch of scanFolder no longer needs its own call, because the watches it makes report their own failures.

Outside this file, the header must declare noteIfMoved in place of noteIfUnreached, drop m_notFoundInScan, and document listFolder's new return value.

The existing test, which covers a folder moved between its watch and its listing, should gain a case where a package is made in a folder and the folder is then moved. It runs with all scans allowed beforehand (scansBefore of -1) and with the package made together with the move. It must show that all three packages are watched at the new path, with the expected watch count of 9 before the move. Both the working-folder mode and the whole-paths mode should pass, since parentOf's "." case only arises in the first.